Moving around the plot window is slower than it needs to be. The mouse wheel does nothing. Panning only works after switching the mouse action to Pan. Once a zoom band or measuring line has been started, it cannot be dropped. "Zoom to Fit Points" also leaves out datums, unit outlines and overlay rows that are switched on. I want wheel zoom about the cursor, middle-button panning in every mouse action, and Esc to cancel a drag. I also want a menu entry that fits everything shown.

At present PlotController pans only in the Pan action. The work is done inline in mouseRelease: it shifts view_.screen by the drag divided by vp_.sx()/sy() and copies the clip into state_.view. There is no wheel handling, and zoomToFit looks only at state_.data. I'll move that pan arithmetic into a private finishPan(pos) so the middle button can share it. The middle-button press has to come first in mousePress and be ignored while a band, measure, pan or annotation drag is active, so the action never changes. For the wheel I need a helper that sets the screen edges and redraws; setScreen(left, right, top, bottom) fits. wheelZoom can then scale by 1.25 per 120 of angleDelta about the world point under the cursor. cancelDrag clears zooming_, measuring_, panning_ and the label drag without touching the view.

zoomToFitAll widens state_.data with the datums, unit circles or boxes, and rows of tables that are on. It skips rows whose suffix is negative and widens zero-width ranges. frmPlot needs a wheelEvent, a closed-hand cursor while panning, and a menu entry. Tests should pin down that the cursor point stays fixed after two notches and that zooming back out restores the view. They should also check that a middle drag pans in Zoom, that Esc leaves the view and picked record unchanged, and that fit-all reaches the datum.